A pause or sentence end written with a "＠NN" length mark is not honoured when the phone list is built. The pause keeps whatever length the prosody model predicts, so the author's timing is lost. The marked pause should last its mark's length, snapped to the 8 ms grid, in the phone list. The pitch contour should still cover the whole list, so that later pitch and timing stay aligned with the phones.

In `Engine::buildPhones`, each segment goes through `predictUtterance`, which fills `labels` and a `VoiceProsody` holding per-label frame counts (`frames`) and a flat per-frame `f0Hz` contour. The code then scales pitch around the segment mean. Nothing between prediction and scaling looks at the item behind a label. So a `kPause` or `kSentenceEnd` item whose `pauseMs` came from a mark gets the model's predicted length.

I'll add a step right after prediction that walks the labels alongside `frames` and keeps a running frame offset into `f0Hz`. For a pause or sentence-end item with `pauseMs >= 0`, it sets the label's frame count to `lround(pauseMs / frameMs)`. It then adds or drops the difference as zero-pitch frames at that offset, because pause frames are silent and unvoiced. Changing only `frames` would be simpler, but it would shift every later label against the contour. That is why `f0Hz` has to be edited as well.

The edge cases are these. A label with `item < 0` has no item and is skipped. The loop stops at the shorter of `labels` and `frames`. Negative frame counts are treated as zero. The insert position is clamped to the contour's size, and the erase never goes past its end. A non-positive `frameMs` disables the step. The offset must advance by the updated count. Because the step runs before the mean-based pitch scaling, the inserted zeros also go into that pass; I still need to check that unvoiced frames are left out of the mean. A test should pin down two things. First, a comma pause and a sentence end, each marked, come out with the expected millisecond lengths in the node list, tried with both short and long marks. Second, the contour length (pitch bytes / 2 × 8 ms) stays within one frame of the summed node durations.